The Kattis package carries no time limit that DOMjudge can read. When the package is imported there, the problem gets no limit set from our measurements. The package should state the time limit, in seconds, in the file DOMjudge reads, so imports judge with the intended limit.

Right now `fill` writes problem.yaml, the statement, the validators with their build scripts and the rest. Nothing records a time limit. Kattis derives its own limit from the model solution's runs. DOMjudge instead reads a `.timelimit` file at the package root, so without that file it falls back to some default. `ProblemInfo` is gaining a `time_limit` in seconds, defaulting to 1. The CLI probably fills it from `--time-limit` or from measured model runs. So here I only need one more `put_file` in the chained `&&`, writing `plain_decimal(info.time_limit)` and a newline. If that write fails, the whole package fails, same as every other file.

I'm writing it with `plain_decimal` rather than `shortest`, to get a plain number with no exponent form. That helper probably comes from the new include, and its exact output still needs a check. The file-list test in KattisPackage.EveryFileInPlace should expect `.timelimit`. A test should also pin its contents, for example that a limit of 1 reads back as a plain decimal line.